The tool test for planted invalid records does not yet show that an invalid record sitting right before a back-dated record is ignored as the reference date. A record with day 0 is the case most likely to hide the back-dating, since it would make the later date look like a step forward. The planted records need an order that puts the day-0 one last, just before the second valid record, so the test catches that case.

Right now the test builds the planted block from invalidStudyRecords(first) in the order that function returns. It splices that block between the two valid records: the one dated 2026-04-11 and the later-appended one dated two days earlier. It then expects one back-dating fault reading "（2026-04-11 → 2026-04-09）". The planted record nearest the second valid record decides whether a careless checker would compare against a bogus date. In the current order that is not the day-0 record. A day-0 date is the dangerous one, because against it 2026-04-09 looks like a forward step, so the test does not show that a bad day-0 record never becomes the reference. The order comes from the generator, and the skip test in the other file also uses it, so I leave it alone and reorder only here with std::rotate by two. That probably moves the day-0 record to the end. I will confirm its index in the generator's output. I also rewrite the comment to state the intent.

Reordering changes record numbers, so the check for "記録 2: 日付が正しくありません（day 2147483647）" could fail only because that record is no longer second. I drop the index prefix and match only the message with its day value. Tying the check to a position is fragile, and the index is not what this test is about. The counts still expect one fault per planted record in one slot, the same single back-dating fault, and "flags 0xF8" still present. I need to include <algorithm> for std::rotate.